The report, errors view and display-options panels in the Form44 window can each cover the others. Each one updates its own visibility, menu check mark and Esc button separately, and they fall out of step. Closing one can leave Esc pointing at the wrong Close button, or leave a menu mark set, while another panel is still on show. The window should always show which panels are open, which is on top, what Esc closes and the menu marks, and these should agree.

Right now OpenReport checks mORep, points CloseOnEscape at Command4, and then shows and raises Panel3D12. HideReport does the reverse, but it only hands Esc back to Command2 if Esc was Command4. RestartGameOption hides Panel3D12 and Panel3D7 directly and patches Esc with its own test. So every path keeps its own copy of the state. The underlying cause is that widget visibility serves as the record of what is open, and several places write it.

My plan is to keep one ordered list of open overlays and let showCommands derive everything from it: panel visibility, mORep and mODOpt, and Esc pointing at the top overlay's close button or at Command2. Open and close then become list edits followed by showCommands. CheckCommand and CloseReport ask shows() instead of calling isVisible. Closing an overlay that is not open should do nothing. When one overlay closes, focus should go to the close button of the one now on top. RestartGameOption and ApplyGameOption need the same treatment. A test should walk through opening and closing in many orders and compare, after every step, the panels shown, the buttons in reach, the Esc target and the marks against a model.